Mail checks and sends block the windows: while they run, nothing repaints or answers input and no progress shows. They should run beside the GUI, so the windows stay live, progress shows, and a check can be stopped. The mail library must then stay consistent when several threads use it.

Today AppContext holds `MailLibrary& mail_`, a reference to a library owned somewhere else, and `mail()` hands it out to anyone who asks. That only works because every caller runs on the GUI thread. Once the check and the send move to threads of their own, the GUI thread and those worker threads will all call into the same library at once. I don't want to lock at every call site, and I don't want to rework MailLibrary itself. So the context will own a `SerializedMailLibrary`, which wraps the library and runs its calls one at a time. `mail()` keeps returning `MailLibrary&`, so existing callers stay as they are.

I still need to check that SerializedMailLibrary derives from MailLibrary and that the constructor now builds `mail_` correctly instead of binding a reference. Whoever creates AppContext, tests included, probably needs adjusting as well. I'll add a comment on `mail()` saying the library is shared across threads. A test should run a slow background check with the window repainting, and confirm the check sees the library's state correctly.